The "abc" known-answer digests for both widths are written out by hand in several test sources. The C++ known-answer table has them, the C check program has them, and another C test compares only the first 16 hex characters against a separately typed prefix. If one copy drifts or gets mistyped, the tests no longer agree on what the right answer is. A short prefix also lets a wrong digest pass. I want one shared definition of the "abc" digest for each width that both the C and C++ tests use. The C test should compare the full digest instead of a prefix.

Right now the C++ header holds the known answers for both widths in `known_answers(int width)`. Each entry has a name, the message bytes, a bit length and the full hex digest. For "abc" these are a 128-hex-character string for W64 and a 256-character one for W128. One C check program has its own `check_abc_digest` chosen under `VESK_WIDTH == 64`, holding the same two strings copied again. Another C test keeps only `abc_prefix`, the first 16 hex characters. Its `check` formats 8 digest bytes into a 17-character buffer and calls `strcmp` against that prefix. So the same fixed values exist in three places, and one of them checks only part of the digest.

I plan to put the two "abc" digests in a plain C header that both C and C++ can include, as string-literal macros. Then `check_abc_digest`, the C++ table entries and the C test's expected value all expand to the same text. A macro fits better than a `static const char[]` in the header: it still works as the initializer of a `char[]` in C, and it converts to the digest field of the C++ aggregate the same way the literal did. A C++-only constant would leave the C tests with their copies, so it doesn't meet the need. I'm only moving "abc", because that is the value the C tests share. The other answers stay inline in the C++ table. The header comment should say where the "abc" values now live, and it should also explain why known answers are worth having: they are fixed values that no code of this project computes.

In the C test, the buffer becomes `2 * VESK_DIGEST_BYTES + 1` and the loop runs over every digest byte. This only works if `VESK_DIGEST_BYTES` matches the width the same way the macro choice does: 64 bytes, so 128 hex characters, for W64, and 128 bytes for W128. I still need to confirm that in the library header. With a full-length string the error message gets long, so I'll print the actual and expected digests on separate lines. The summary comment of the C++ through-every-entry test should name the header as its source rather than "published digests".

As for tests, the build has to find the new header from both the C and C++ test targets. That needs a look at the include paths. After the change, every existing check should still pass unchanged for both widths. A digest that matches only in its first 8 bytes should now fail the C test. And the W64 and W128 macros have to keep the exact strings that were removed.